Loading a big iPod means waiting until every song's tags are read before any list appears. Users want the iPod's own database list shown at once and usable, with the songs filled in as they are read, and no loss of the selected song, current row, filter or sort while the list changes under them.

The song list model has one way to take new rows. SetRows swaps the whole vector, which resets the model, so the selection and current index are dropped. The filter proxy does not filter dynamically, so rows edited in place keep their old filter result. That is fine for a single list at the load's end. It is not fine for a list shown early and then updated several times a second from the loader's RowsPatched. A reset on every update would make the view jump and lose what the user picked.

So the model needs a Patch that takes a RowPatch and changes rows in place, with each row known by its path. Rows that stay then keep their persistent indexes. When the final patch brings the load's own order, a private Reorder moves old row order[i] to position i and carries the persistent indexes with it, rather than resetting. SongFilterModel needs a Refilter that calls invalidateRowsFilter, and only while filtering, so an unfiltered list costs nothing. The main window calls both and then, when the patch brings the load's own order, sorts again by sortedBy_ if the user had sorted. Tests should check that the selection follows a row whose position moves, that a removed row drops out of the view, and that the filter hides a row whose title changed to a non-match.